When the CLI's send verb dumps an item to the synthesizer, any item bytes of 80 or more go out as their low seven bits only. The user isn't told. The user should see how many bytes were sent that way so they know the synthesizer received different values than the file holds.

Right now SendVerb picks MidiTransfer::SendToBuffer or MidiTransfer::Send depending on parsed.buffer. It maps a nonzero result to a "send" failure and otherwise exits with success. Nothing reports that the dump masked some bytes to seven bits. The item keeps its full values, so the only trace of the change is on the synthesizer's side. MidiTransfer is gaining an optional std::size_t out-pointer on both send functions, filled from the dump's count, and export/convert are gaining the same kind of report. So the plan for send is to pass &sevenBitBytes, keep the failure path as it is, and on success call ReportSevenBitBytes with "send", target.slot->Label() and the item.

I report only after a successful result. Otherwise a failed send would print a count next to the failure line. ReportSevenBitBytes is documented to print only when the dump carried any such bytes, so a zero count should stay silent. A transfer test being added alongside pins a count of 3 from both send paths and checks that the item is unchanged. A CLI test should still check the stderr line for send and that no line appears when there are no high bytes.